The parser keeps two identical private copies of its ASCII whitespace test, one in the whole-text parse helper and one in the nesting-depth check. They could drift apart and then disagree on what counts as space. There should be one shared definition that both use.

Right now the anonymous namespace in this file defines isSpace as a space character or anything from '\t' through '\r'. parseWhole uses it to skip trailing whitespace after the match before it decides whether the parse was partial. The nesting-limit code has its own anonymous-namespace copy with the same body, used in checkNestingDepth to leave the prefix count alone on whitespace. If one copy changed, for example to accept another character, the partial-parse check and the depth check would silently disagree.

I'll move the predicate into a small parser header as parser::isAsciiSpace and include it in both places. I'm not using std::isspace because it depends on the locale and is undefined for negative char values; the explicit ASCII range avoids both problems. The body stays exactly the same, so behaviour shouldn't change. Tests should confirm that trailing tabs and newlines are still accepted after a full parse, that other trailing text still raises "Partial parse", and that whitespace between prefixes still doesn't reset the nesting count.